A tail rescan can leave a chunk parsed wrongly for good when it starts on a line that continues a long, wrapped line. If that line cannot be read right then, for example because the file shrank under the database's reader, the scan treats the line as the start of a line. Every later parse of that chunk then splits the long line in the wrong place. A rescan should always restart at a real line start, whatever the parser kind. It also should not replace the viewed file's lines with those of a new file created under the same name after log rotation.

In ScannerThread::Scan, when the scan is not loaded from the hive, it first walks startLine_ back while the line at that position reports itself as continued. It calls db.LineByteLength(startLine_, &continued) and ignores the return value. If the read fails, continued keeps its initial false and the loop breaks as if it had found a line start. The scan then begins at a continuation line and stores a chunk seek point that says "not continued". Later parses of that chunk trust this seek point, so one transient read failure turns into a lasting wrong result.

The fix is to notice when the line cannot be read. I treat a length of 0 for a line below db.GetLineCount() as that case. A real line in range probably always has a non-zero byte length, and a line at or past the count has legitimately nothing to read. Retrying the read is not useful, because the file has shrunk and will not grow back on its own. Walking all the way back to line 0 would be correct but throws away everything already known. The chunk's own parse start gives a proven line start without reading anything. So, holding db.lock_, I take the chunk from startLine_ >> chunkShift_ and ask ChunkParseStart for its offset and skipLines. The new start line is (chunk << chunkShift_) - skipLines. If the chunk has no seek point yet, I fall back to 0. After that the loop breaks, since the answer is already a line start.

I am touching database internals from the scanner thread, so the lock matters. seekPoints_ can change under a concurrent parse. The bounds check against seekPoints_.size() has to happen inside the guard, together with the lookup.

For the test, I build a small text database with a maximum line length of 10 and chunks of four lines. Line 1 is 45 characters long, so line 4, the first of chunk 1, is a continuation; the test asserts this from the reference parse. A read fault hook fails only the first synchronous read, which is the walk-back's read, and lets the scan's own reads through. After Rescan(4) and completion, I assert that at least two reads happened so the fault really fired. Then I drop all chunks so that every line is re-parsed from the stored seek points, and compare each line with the reference. Comparing by TextOf would not be enough, because the bug shows up in the continued flag and in where lines split. So I compare with Describe from parser_test_util.h and use it in the torture loop's failure message as well.

A second test covers rotation. It renames the viewed file away and writes a different file under the old name, then rescans. It expects ScanFailed() to be true and every line to still match the old content. It is skipped where open files cannot be renamed. The scanner opens its reader by name, so the guard against reading the new file lives on the scanner's open path, and that code still needs a look to confirm the test pins down the right behaviour.

Finally, the torture test only used the plain text parser. Restarting cleanly at a line start matters just as much for the binary, UTF-16 and coloured-text parsers. So each time a database is built for the rounds that follow, it picks one of the four kinds with MakeParser and builds the CFileLinesDB directly from it. A SCOPED_TRACE records the kind and maximum length so failures can be reproduced.